The "Anzeige" page of the settings window only offers a button for the equipotential settings. The field-line options have no place on that page: drawing lines in proportion to the charge (with a line count), arrows on the lines, accurate lines and field-free points. Users should reach them from a second button on the page, and a "Zurück" button should bring them back to the page. Each switch should take effect at once and be undoable, just as the equipotential switches are.

The view tab header declares, besides Button_ApplyView, one button, Button_Potential, and one group, Group_Potential. In the source, the button switches a stacked widget to the potential page, and that group's Button_Back returns to the settings page. The field-line options need the same treatment. I'll follow the existing pattern: a second button, Button_FieldLines, and a TFieldLineGroup pointer with a forward declaration. It is not worth building a generic group mechanism for two entries. In the source the group sits on a third stack page at index 2 and gets its own "Zurück" wiring. ShowView feeds it scene.FieldLines, and RetranslateUi sets the text "Feldl&inien …". The 'i' mnemonic has to stay unique among the button keys.

The tab order also has to change so the new button sits between Button_Potential and Button_ApplyView. The keyboard tests should pin down that walk order, the group's own order (with the line count only focusable when Proportional is on), and the unique Alt keys. A view-tab test should check that each switch modifies the document, that the count is disabled until Proportional is checked, and that undo restores both the count and the switches.